The HTTP request layer keeps reading a reply as long as the server sends. A blob-storage reply whose body, or whose header lines, never end grows in memory until the process runs out. This applies to a listing, a Put Block or a Put Block List. Such a reply should stop being read once it passes a sensible size. The run should then fail with an upload error that names the operation. A listing may be several megabytes, so it needs a larger allowance than the other replies. The point is that a broken or hostile endpoint cannot exhaust the publisher's memory.

Today `RequestBuffer` holds only `data` and `length`. The append helper reallocs to `length + chunk + 1` on every chunk, with no ceiling. This has two effects. A reply that never ends is held in memory without bound. A large reply is also copied again at every chunk. The header buffer uses the same path, so endless header lines grow the same way. The only failure the callback reports is a failed realloc, and that maps to code 27, `REQUEST_ERR_MEMORY`.

I'll give each buffer a `limit`, a `capacity` and an `overflowed` flag. When a chunk would pass the limit, append refuses it and sets the flag. The callback's refusal makes libcurl end the transfer. Perform then checks the flag and reports code 27 with a text naming the reply, for example "The reply to List Blobs exceeds … bytes". I'm reusing 27 rather than adding a new code, because callers already treat it as a memory failure. Growth becomes doubling, capped at limit + 1 for the zero byte, which removes the per-chunk copying.

Defaults matter here. A body gets 1 MiB, since non-listing replies are empty or a short XML error. Header lines get 256 KiB across all redirections. A new `LimitReply(name, max_body)` sets a per-request bound and the name used in the error. The Azure calls must each call it, with List Blobs allowed a larger figure. `ClearBuffers` resets the buffers, so it has to keep the limits, or Reset would quietly drop them. The overflow check must come before the plain curl error path.

For tests, a scripted server should stream endless bodies, both chunked and with a huge Content-Length, plus endless header lines. A listing should also get a gzip-encoded body, where the bound is reached after only a little data on the wire. Each case should check that the run fails with the named error and does not activate the publication. It should also check that process memory stays well under what the server sent, allowing slack for socket buffers.